The same ASCII upper-casing loop is copied by hand into several places. Examples are the tile feature budget, the layer column reader, the GTK file chooser, the TileJSON numeric-type check and the form field kinds. Each copy can drift from the others. We want one shared, locale-free ASCII case fold used everywhere, so that every caller folds case the same way.

Today `tile_feature_budget` copies the geometry type name into a string and upper-cases it with a byte loop that maps only 'a'..'z'. It then looks for "POINT" and "LINE" and returns 12000, 6000 or 2500. Near-identical loops sit in other files under the names `upper`, `upper_ascii` and two anonymous-namespace `ascii_upper`/`ascii_lower` char helpers. The text header is the natural home for them next to `utf8_lossy` and `lower_full`. I add `ascii_upper` and `ascii_lower` to it as constexpr char versions and string_view-to-string versions, plus `ascii_iequals`.

Here I include "core/base/text.h" and replace the loop with one call to `ascii_upper`. The string version must match the old loop exactly: only 'a'..'z' change, non-ASCII bytes pass through untouched, and it uses no locale. I deliberately do not use std::toupper, because it is locale-dependent. I also keep `lower_full` out of this, since it does full Unicode folding. The duplicate helpers in the other files are removed so they cannot shadow or clash with the shared ones. A test should check the budgets for mixed-case inputs such as "MultiLineString" and "point", for `std::nullopt`, and for a type name with high bytes.